The driver benchmarks only key synthetic green and blue frames. Those frames repeat their colours heavily, so timings may flatter any caching or per-colour shortcuts and not reflect real footage. I want the driver-level benchmark to also time the green key on a frame that looks like camera output, with texture, noise and 4:2:0 chroma, at both 8-bit and 16-bit depth. It should cover the plain key and the key against a clean plate, so driver numbers can be compared with the per-pixel key benchmarks on the same kind of frame.

Right now the Frames struct has a single constructor that takes a ScreenFrameSpec and builds src8 with MakeScreenFrame8. From that it derives src16 by widening to the host's 16-bit scale of 32768, and it copies both into the work buffers. Green() and Blue() are function-local statics built from the green and blue specs. The registration loop then creates green and blue benchmarks, 8-bit and 16-bit, for each config. A camera-like source is already available from the footage helpers, since MakeCameraFrame returns a FootageFrame whose bgra8 and bgra16 fields the key benchmarks now use. The driver benchmark just doesn't use it yet.

The simplest fit is a second Frames constructor that takes a ready-made 8-bit frame. The spec constructor then delegates to it, and the widening and buffer setup stay in one place. A Camera() static uses MakeCameraFrame(GreenScreenSpec(kW, kH)).bgra8. I'm deliberately taking only the 8-bit buffer and widening it the same way as the synthetic frames. I don't adopt the footage's own bgra16, because I can't be sure it matches the 32768 scale the host uses. I'd need to check that before trusting it, and widening keeps the 16-bit input consistent with how the driver benchmark treats the other frames. The new constructor takes the vector by value and moves it in, so the big buffer isn't copied.

I'll register a separate loop over just kMainKey and kPlateKey, named "green camera 8-bit" and "green camera 16-bit" with the config name appended. These run GreenBlock with the 32-bit and 64-bit param types and report in milliseconds, like the rest. I'm leaving blue out, because the camera frame here is built from the green spec only. One detail to check: in plate mode the driver's plate should probably come from the camera-like screen-only frame, not the synthetic one, as it does in the per-pixel benchmark. Otherwise the plate key measures against a mismatched background. A quick check that Camera() frames have the same size as Green() would catch a spec mismatch.